The public status page does not hold up under load. Each anonymous render probes every back end itself, and only one status page at a time can check and read. A crowd of viewers against slow back ends therefore hammers those back ends with one probe per render. It also queues everyone behind everyone else, including a logged-in administrator who opens the status page. Anonymous viewers should share recent check results and not wait on each other. An administrator should still get a fresh check without being stuck behind the crowd. Shared results must still follow back-end failures quickly.

Right now TfrmStatus::onRender takes a process-wide mutex, StatusCheckMutex, and calls live->VerifyAllDomains() on every render before it reads the state. The rows read fields stored on the live domains: FDomainsRunningCorrectly on the handler, FVirtualPathsConnecting, CheckStatus and CheckStatusText on each domain, and the check state on each path. The mutex exists so that two sessions never write and read the same text at once. The result is that every render, public or not, is a full serialized probe of every back end. With GET checks against a slow back end, each render costs at least one slow answer. A crowd of public viewers produces one probe per render and a long queue, and the administrator's click waits at the back of that queue.

The root cause is that the check results live on the shared domain objects, so reading has to be locked together with checking. I want the results to become an immutable snapshot that is produced by a check and handed out by shared_ptr. A new uStatusResults header holds TStatusCheck::Shared() with CheckNow for a logged-in administrator and Latest for anonymous viewers. Latest returns a snapshot at most about a second old, and only triggers a refresh when it is stale. Because the rows read from a const TStatusResults, the mutex can go, and so can the include of <mutex>. Rate-limiting the existing mutex path would not be enough: readers would still race writers on the domain fields, and the admin would still queue. CheckNow has to run its own check without waiting behind concurrent Latest callers. That part of the new header's design still needs checking against the engine's threading.

There are some edge cases. The very first anonymous render has no snapshot, so it must wait for the first check rather than show blue "unchecked" rows. AddDomainRows needs to look results up by domain.Id and path->Id, so a domain or path added after the snapshot was taken needs a sensible default result. The domain and path structure still comes from live under ReadLockGuard, and only the state comes from the snapshot. Paused domains and paths keep their Paused rows. AddDomainRows gains a results parameter, so its declaration in the header changes too.

The test should pin down the behaviour, not the speed. I plan 200 threads, each rendering /?status as a public viewer against a back end that answers GET after a delay. Every viewer must see the path row Green, which proves the first renders waited for a real check. The back end must see at most 20 accepts rather than 200. While the crowd is running, the admin clicks FRAMEMAINMENU_IMGSTATUS through std::async. That click must finish within a 20-second watchdog and land on the "[Status]" title; queued one by one, it would take about a minute.

Finally, the shared results must not go stale forever. After the back end is destroyed, a fresh viewer polls for up to 10 seconds and must see the path turn Red. Between them, the crowd, the admin part and this part need the new headers <atomic>, <chrono>, <future> and <thread>.